Opening a folder with many files feels slow and uses more memory than it should. Every list entry stores its name twice, once as the shown caption and once as the file name, even though the caption is always the start of the file name. After a fresh listing, sorting by name sorts everything again, even when the names already arrive in order. Every sort also makes the views rework their rows when nothing has moved. Large folders should appear quickly, already ordered by name, and a re-sort that changes nothing should leave the views alone.

Today `FileListEntry` holds two `std::string`s, `Caption` and `FileName`. The caption is the file name itself, or a crypted file's name without its ".cry", so it is always a prefix of the file name. `Reset` replaces the entries and forgets any order: it sets `orderColumn_` to -1 and `ordered_` to 0. Sorting by the name column afterwards goes through the generic text path. That path builds an `AsciiLower` copy of every caption and runs `StableOrder` over them. Then `Reorder` always emits `layoutAboutToBeChanged` and updates the persistent indexes, even when the permutation is the identity. In a folder with tens of thousands of files, each of these costs adds up.

For the storage, I keep the name once. The entry gets a `std::uint16_t CaptionLength`, and `Caption()` returns a `string_view` into `FileName`. `SetNames` becomes the one place that fills both. If the caption is not a prefix of the file name, or is longer than `UINT16_MAX`, I store the caption as the file name, so `Caption()` can never read past the string. This fallback should not happen in practice. It would quietly change what file the entry points at, and the header comment says so. Every place that read `entry.Caption` as a string now needs `Caption()`. That includes `Text`, which builds the `QString` from the view's data and length, and `TextKey`, which has to copy the view into a string before lowering it.

For ordering, I add a static `CaptionOrder` that anyone can call on a plain vector of entries, such as the code that builds the listing. Folder listings mostly arrive in name order already, so it first checks adjacent pairs. It folds only 'A'–'Z' and compares bytes as unsigned, with a shorter common prefix sorting first. This has to agree exactly with `std::string` comparison of `AsciiLower` keys, or the shortcut and the full sort would disagree. Equal folded names count as in order, which keeps the result stable. The shortcut applies only to ascending order. For descending, it always falls back to building the keys and calling `StableOrder`.

`Reset` then takes an optional order direction. When a direction is given, the caller promises the entries are already in caption order. The model records `NameColumn`, the direction, and `ordered_` equal to the entry count. A later `Sort(NameColumn, same direction)` can then find nothing to do. `Sort` sends the name column to `CaptionOrder` rather than the generic key path.

In `Reorder`, I return early when the order is the identity, so the views hear nothing. I still need to check that `Reorder` does no other bookkeeping after its signals, such as clearing `rowsMoved_`, that the early return would skip.

The other part of the work sits in the list filler and `TQV_FileLists`. Listing, type lookup by extension, and the leading-rows reading order move to the filler thread, and batches carry the entries themselves. Those batches are move-only. The queued lambda has to be copyable, so I wrap each batch in a `shared_ptr`.

Tests should cover several things. `SetNames` should handle a matching prefix, a non-prefix, and a caption that is too long. `CaptionOrder` should return the identity for input that is already ascending, including mixed case, folded duplicates, names that are prefixes of others, and high bytes. For descending and unsorted input it must match a stable `AsciiLower` sort. A `Reset` with a caption order followed by the same name sort should emit no layout signals. `Text` should give back UTF-8 captions intact.